Two test programs each carry their own identical copy of the routine that makes the process aware of each screen's DPI scale. One is the driver that checks the program's windows against the design at several scales. The other is the layout test. The copies can drift apart, and a fix to one would miss the other. There should be one shared definition that both use, with the same behaviour as today.

Today the driver file defines a free function AwareOfEachScreen near WaitFor, and the layout test defines the same function. Each looks up SetProcessDpiAwarenessContext in user32.dll through GetProcAddress and asks for DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. If that entry point is missing or the call fails, each falls back to SetProcessDPIAware. The bodies match; only the comments differ. The driver's comment says it needs the program's windows in the program's own pixels. The layout test's comment says that without the call Windows gives every window 96 DPI. Duplicating a Win32 fallback like this is a trap, so I am moving it into a shared header, DpiAwareness.h, under horavox::testing.

Both files include that header and call horavox::testing::AwareOfEachScreen() where they called their local copy. That is at the start of wmain in the driver and at the top of the layout test case. The namespace keeps the name from clashing with anything in horavox proper. The build still needs a look so both test targets can find the header, or its source file if the function is not inline. The shared definition has to keep the dynamic lookup and the fallback exactly as they are, because older systems lack the V2 context. The existing scale checks already cover the behaviour. Both the driver's 144 and 192 DPI runs and the layout test's scaled checks should pass unchanged.